The test and framework sources mix brace styles. Some function and test bodies open their brace on the same line, and trailing comments use two spaces before the `//`. The code should follow one consistent formatting style, with braces on their own line and single-space comments, so the tree stays uniform and diffs stay clean.

This application shell test opens the bodies of `InitInstance` and the `TEST` on the same line as the signature. Its closing namespace comment has two spaces before `//`. The other sources follow the same older style: `TEST_F` bodies, `OnInitDialog` overrides, member templates split across two lines, and a `Create` declaration wrapped early. None of this is a behaviour problem. It is inconsistent formatting, probably because the formatter settings now call for function braces on a new line, single-space trailing comments, a longer line limit, and `template <class T>` kept on the declaration line.

I will apply the formatter across the files rather than hand-edit one, so that every file comes out the same. Here that means moving the two opening braces to their own lines and tightening the namespace comment. No logic, names or strings change. The existing tests should build and pass as they do now, and there is nothing new for a test to pin down.